The Cg translator now accepts predefined macros and resolves #include through a file-reading callback, but the fuzz harness still calls it without any of that. Those paths are never fuzzed. The harness should exercise defines and includes, including self-inclusion with guards and cycles and missing files, and it should never touch the real file system.

Today the harness splits an optional "profile entry" first line from the input. It then calls translateCg with only the text, entry, profile and the name "fuzz.cg". It aborts if ok disagrees with whether GLSL was produced, or if a failure comes with an empty listing. With no options passed, every #include in fuzz input probably fails at once, so the preprocessor's include handling and its per-file line numbering never run. I'll build a cg::SourceOptions with a couple of fixed defines, FUZZ and LEVEL=2, so the define parsing and #if paths get covered. I'll also give it a readFile lambda. If the requested path ends in "fuzz.cg", the lambda hands back the input text itself. Any other name fails with "no such file".

Serving the input itself is better than using cgFileOptions, because the fuzzer must not read the disk. It still lets the fuzzer build include guards, self-include cycles and deep nesting out of one input. The suffix check matters because a resolved path may carry a folder prefix. The lambda captures text by reference, and text is already stripped of the profile line, so the included copy matches the main file. The existing abort condition stays as it is. It should now pin down that include and cycle problems also come back as a non-empty listing rather than a crash or a hang. I'll document the include rule in the header comment.